The scalar mosquito pre-pass kernel carries its own copy of the row loop. That loop copies the rows near the top and bottom of the picture unchanged, copies the two pixels at each end of a row, and filters the rest. The block pass has the same loop, and the SIMD kernels (SSE2, and now AVX2) need it too. Keeping several hand-written copies in step risks the border handling drifting apart between kernels. The mosquito kernel should share that handling and produce the same output as it does today.

Today mosquitoNrRowsScalar walks rows rowBegin to rowEnd and copies rows with r < 2 or r >= h - 2 straight from source into ycp_temp. That bound is fixed at 2 even in field mode, because the candidate pairs reach at most two rows away. For the other rows it copies the first two pixels, runs processUnit over unitCount(w) units starting at kFirstUnit, and copies the last two pixels. blockNrRowsScalar has the same structure, with a bound of 2 * fieldCount. I'll move the loop into the shared prefilter header as a template, forEachRow. It takes the number of kept rows and a callback for the interior of each row. A template with a lambda inlines cleanly, so the per-unit loop costs nothing extra.

The header gets an anonymous namespace. An AVX2-compiled copy of a shared inline helper must not be what a non-AVX2 machine ends up running. For mosquito I pass 2 as rowsKept and keep the existing comment. The lambda needs only r and out, because processUnit reads from the Inputs struct and not from the row pointer. copyPixels is no longer used here, so its using-declaration goes, and the local w and h go with it in favour of fpip->w and fpip->h. A test should show that scalar output is byte-identical before and after, in frame and field modes. It should include pictures whose height is close to the kept-row bound and check the two edge columns. The SSE2 kernels should probably move to the same helper afterwards.